The undo recording and the undo journal each carry their own copy of the code that reads the current images of many rows by key, a few hundred keys per statement. The two copies have already drifted apart, for example in how they write the table name and how they wrap the database call. The row reading should exist in one place, so both sides capture and compare rows the same way.

Right now `UndoRecording::before` for a list of keys and `UndoJournal::undoNewest` both split the keys into parts of `kKeysPerRead` (500), build a "select * from … where key in (?,…)" statement, bind each part, and turn every returned record into an image with `RowImage::of`. Each file has its own constant. The copies differ in small ways. The recording upper-cases the table and wraps the exec in `db_.call()`. The journal passes the table through unchanged and runs the query through its own `run` helper. The recording also pre-fills an empty image for every requested key. I want one static read on `RowImage` that takes the database, table, key column and keys and returns images keyed by the key's text, leaving out keys that have no row. It belongs next to `of`, and both callers already depend on it. It needs `Database` and the SQL headers in that source file.

The recording then fills `before_` by looking up `k.toString()` for each key. A missing row gives an empty string, which keeps the meaning "made by the action". This only works if a key's text matches the text of the column value the database returns, so that is worth checking. The journal simply copies the returned images into `now`. The journal's read will now upper-case the table and go through `call()`, which probably aligns it with the recording. A test should delete a standard entry with an instalment plan, undo it, and check that every column comes back exactly as before.